When the viewer is started under an address-space limit, as `ulimit -v` sets it, and opens a big log from its command line, it can hang for ever instead of finishing. The memory-limit test for the viewer only passes because it warms up Qt's painting threads itself before lowering the limit, so it hides the hang rather than catching it. Under any limit, the viewer should end either with its "not enough memory" message or with the whole log on screen, and the window should still close. The tests should check this across a range of limits.

Today `ViewerSaysSoAndShowsNoRecords` calls a test-only `StartPaintingThreads` just before `LimitAddressSpace`. That helper does one large translucent fill on a 2048×2048 image so that Qt starts its painting threads while there is still room, and those threads then stay idle for a while. The comment explains why. Qt blends large areas on threads of its own and waits for them. If a thread cannot be started under the limit, the progress bar's painting waits for ever. The test therefore works around a hang that a real user with `ulimit -v` would hit. It also only works because the threads happen to be still alive when the limit comes.

The real cause lies in the program, so the fix belongs there. When the user interface starts, before any log is loaded, the global thread pool's threads are started and kept for the program's life. Other parts are needed too. Address space is held back through each load so the message and the windows can still be shown. Fewer allocator arenas are used under glibc. With those in place, the test helper goes, along with the QColor, QImage and QPainter includes, and the existing test exercises the program as it really is.

A single limit taken halfway through a run does not match what a user does. I add `ViewerEndsWithTheMessageOrTheLogUnderAnyLimit`. The parent builds the big log once, then forks a child for each limit from 150 MB up to 800 MB. The child sets `QK_MEMORY_LIMIT_START` to the log's path, lowers its address space, and re-executes `/proc/self/exe` with a gtest filter for this same test. The limit then covers the whole start, Qt's set-up included, just as `ulimit -v` would, and every run is a fresh process. Several limits sit close together around 330–350 MB. Those are probably near where the load stops fitting, which is where a hang or a crash is most likely. The test skips under AddressSanitizer, as the others do.

In the re-executed child, the test body sees the environment variable and runs the viewer script with the log on its command line and a 60-second limit. One step serves both outcomes. If a QMessageBox is modal, the step checks that its text starts with "Nicht genug Speicher", clicks Ok and returns false, so that the step keeps running. Otherwise, once the main window is shown, the row count must be 0 or exactly `kLines`. A partial list fails. Then the window closes, and the exit code must be 0.

The parent needs to tell a hang apart from a failure, and `StatusOf` blocks without end. So I write `StatusWithin`. It polls `waitpid` with WNOHANG every 50 ms. It returns the exit status when the child ends, or -1 when the child died of a signal. It treats an EINTR as a reason to retry and any other error as -1. When 120 seconds pass, it sends SIGKILL, reaps the child with `StatusOf` so no zombie is left, and returns -2. For this I need chrono, csignal and thread. The expectation message spells out the three outcomes: a failed script (1), a crash (-1) or a hang (-2).

The test pins down that no limit in the list ends in a hang, a crash or a half-loaded list. When the message appears, its wording is checked. The old test keeps checking the mid-run case, now without any help. The log is removed at the end in both tests.